The tasks pane and the trash pane each wire their context-sheet buttons with an identical copy of the same logic. That logic defers each click to idle, skips it if the pane is gone, closes the sheet, runs the action, and packs the button. The two copies can drift apart. They should share one implementation, with no change in behaviour.

In `TasksPaneWidget::showContextSheet`, the `SheetAdd` lambda connects `signal_clicked` to a handler. That handler schedules `Glib::signal_idle().connect_once` so the work runs after the click has ended. At idle it checks the `alive` token, calls `shell->closeSheet()`, then runs the action, and the button is packed into the sheet with `pack_start(*button, false, false)`. `TrashPaneWidget` repeats the same block word for word. I move it into a free function in context_sheet_gtk, next to `withIconRole`, since that file already holds the sheet helpers. It takes the sheet box, the button, the `AppShell`, the token and the action, so that file needs the app_shell include.

The captures have to stay the same. The helper stores a pointer to the shell, checks `alive` before touching it, and moves the action in. Each pane's lambda then becomes a one-line forward, and both keep their own wording about when the sheet closes. A test should pin down three things. A click does nothing until idle. When idle runs, the sheet closes before the action. Nothing runs once the pane's token has expired.